The timpani phrase is not right. Its opening roll buzzes at the stroke rate instead of sounding like a player's roll. The pitch check skips the timpani altogether. On the kettles we use, the sample above F#2 sounds its overtones louder than its note, so the phrase should sit on low kettles that ring true and be checked for pitch like the other instruments. The point where each file fades to silence is found before the limiter changes the level, so the trim can be wrong. The report should also show where each phrase ends.

Today `events` spreads a roll's strokes evenly: each stroke sits exactly at `n.beat + s * step`, and its velocity follows a straight ramp from `n.velocity` to `n.rollTo`. Strokes that regular ring as a buzz at their own rate, and the timpani roll is where it shows. Slowing the roll to 1/12 of a beat in the score helps, but the stroke train is still a machine's. I want each stroke after the first to fall up to a quarter step early or late, and its velocity to move by up to six either way, clamped to 1..127. The first stroke keeps its place so the note still starts on its beat. The latest the last stroke can land is three quarters of a step before `n.beat + n.length`, so it stays ahead of the shared note-off.

The jitter has to be reproducible. The rendered files are encoded with fixed serials, and rerunning the tool should give the same bytes, so `std::random_device` is out. I seed a `std::minstd_rand` with 1 for every note. Every roll then gets the same pattern, which is fine for one roll per phrase. The generator is only drawn when `count > 1`, and the early offset also needs `s > 0`, so single strokes draw nothing and come out exactly as before.

The fade is in the wrong order. `lastHeard` runs on the signal before `normalise`, the fade is applied at that point, and then the limiter runs and a second fade to `t.frames()` catches samples it lifted. "Heard" is probably judged against the peak (the `silent` comment speaks of the peak), so measuring before the limiter lowers the peaks puts the cut in the wrong place. Inside the margin loop I will normalise first, then take `heard = lastHeard(t)`, then fade at `heard + 1`. That makes the extra fade redundant. Because `heard` now only exists after the loop, the "still sounding" check moves after it and uses the final value, and `heard` starts at zero before the loop. I am also lowering `silent` from 1e-2 to 0.0079. That is 42 dB under the peak instead of 40, and the extra 2 dB leaves room for what the encoder does to the tail.

Pitch checking of the timpani comes back in the shared hearing code. `listenings` will no longer skip program 48, and `strongestPitch` will take a harmonic count. A kettledrum's partials are not harmonic, so summing 15 of them finds a pitch an octave low. `harmonicsOf(p)` gives 1 for the timpani, which means its pitch is its strongest partial. `listen` here passes it through. The score moves to F2 and C2, and the register becomes "C2-F2".

The report gains an "ends" column, which is `heard` in seconds. I am widening the register column to nine characters, which also fits the drum's register, now "bass-drum". The header and row formats must change together so the columns stay aligned.

For tests, the pitch test now runs on the timpani with its single harmonic, and every listened note must stay within 50 cents. The instrument range test needs timbales to start at 36, for the new C2. Beyond those, a check is worth having that rendering the same phrase twice gives the same bytes, to pin the fixed seed. Another should check that notes without a roll keep their exact frames and velocities. I also want the "still sounding" failure to fire when a phrase's last heard frame falls within 3/100 of a second of the end of the buffer.